The desktop tests pin internal object names on tray and menu actions instead of what those items do. A tray test that only compares names and captions would still pass if "Convert Now" or "Settings" were wired to the wrong command or to nothing. I want the tray test to check the visible captions in order and then prove that Convert Now starts a batch on the main window, Cancel Convert cancels it with the usual message, and Settings opens the settings dialog. The desktop hooks struct is shared by the app, scheduler and mini browser, so it should move from the app layer to the platform layer.

Today the desktop fixture builds an `app::Desktop` with a null page runner. The start-up test walks the tray menu and compares a list of "objectName=caption" strings plus the menu's own object name. That proves the menu is assembled, but it proves nothing about wiring. Object names are implementation detail; captions are what the user sees. The main-window menu table also carries a name column next to each caption, and I'm dropping that column so a separator is marked by an empty caption. Both tests then speak in the user's terms.

To test behaviour, the tray test has to trigger actions and look at the main window afterwards. Convert Now cannot start a batch without a runner, so the fixture needs a fake one. I'll use `RecordingRunner` from the shared GUI fixture header, hold it as a fixture member, and pass `&runner` to the `Desktop` constructor where the null was. That member is declared after `dialogs`, but only its address is taken at construction time, so the ordering is fine. The new test starts the desktop and finds actions by caption through a hash. It appends one URL to the main window's list so Convert Now has work. Then it checks `batchState().running` after Convert Now and `cancelRequested` after Cancel Convert. It also checks that the dialogs recorded exactly "Conversion Canceled by the user!". Finally it triggers Settings and expects a child widget named "settingsDialog" under the main window. That last check still leans on one object name, but it is the dialog's identity, not a menu detail.

I'm keeping the caption order check in the new test: the two Web and Help items, a separator, "Quillmark", then Settings, Convert Now with Cancel Convert, and Exit, each group split by a separator. Without it, a dropped or misplaced item could slip through. The start-up test keeps its visibility and "systray" title checks and loses only the menu comparison. If a caption is missing, `byCaption.value` returns null and the test crashes instead of failing cleanly. That is acceptable because the caption comparison just above reports the real cause.

Separately, `DesktopHooks` moves from `qm::app` to `qm` and its header moves to the platform directory. The scheduler and mini browser register against it, and they shouldn't depend on the app layer to do so. That means updating the forward declaration in the main window header and the schedule window header. It also touches `RegisterScheduleWindow`, `RegisterMiniBrowser` with `MiniBrowserState`, the main window sources, the browser and main-window test fixtures, and the standalone dialog tool's `main`. In this test the hooks reference becomes unqualified, which probably resolves because the test namespace sits inside `qm`.

I should still look over the remaining includes of the old header path, since some files outside these may also use it.